Starting the server with a file on the command line that does not exist should quietly open the last used file instead. No box should appear, and the last used file should not be rewritten. Today this path has its own separate test. That test checks which items are served and what the log says, but it does not check that no box is shown or that the last used file's bytes stay as they were. The missing-file start should be held to the same guarantees as the other start files that cannot be opened.

Today the missing-file start is covered by MissingFileArgumentOpensTheLastUsedFile. It registers the server, starts it with a quoted path to Missing.tvf in the test folder, and waits for the main window. It then connects over COM, browses the branches and expects Pump1, Tank and Boiler. Finally it closes the process and checks the log: the log must name configFile in the "Application starting - Opening:" line and must not mention the missing path. The test says nothing about dialogs and nothing about whether configFile was written at the start.

Next to it, StartFileThatCannotBeReadCostsNoOtherFile already runs a table of start situations (named file held, both held, last used file held). For each one it answers the expected message boxes, checks what is served, and checks that configFile is still the plant bytes when it was not held. A missing named file is simply one more way a start file can fail to open. The only difference is that it should be silent. So I want it as a row in that table, and I will drop the standalone test.

The table cannot express this today. Its `named` field is a bool that always means Other.tvf, and every row expects a box. I will make `named` a file name within the folder, or nullptr for no argument. The existing rows then use Other.tvf, the new row uses Missing.tvf, and the start command is built from folder plus that name. The new row has no held files, serves Pump1, Tank and Boiler, and expects an empty set of box texts.

An empty saidOfStart has to mean that the test does not wait for a box at all. Calling AnswerMessageBox when nothing comes would probably just block or time out, so the call goes behind a check for a non-empty list. That is not enough to prove silence, though, because skipping the wait proves nothing. Once the main window is up, I will also check that the process owns no window of the standard dialog class #32770. This catches a box nobody expected, for this row and for all the others. In the held rows, every expected box has been answered by then, so the check should hold there too.

The edge cases I need to keep straight are these. Missing.tvf must really not exist. I will rely on the loop's setup not creating it, and that is worth a glance when I write it. HeldFile with an empty path already holds nothing, so namedHeld and lastHeld are simply false in the new row. Because lastHeld is false, the existing check that configFile still reads as `plant` applies, and that pins down that the fallback does not write the last used file at the start. The comment above the test also needs rewording: a missing file hands over to the next choice silently, while an unreadable one is reported along with why and what is open instead.

The log assertions from the old test go away with it. The served names already show that the last used file is the one open. If the log line itself matters on its own, it can come back later as a row-level check. Overall, the test should pin down three things for a missing named file: it serves the last used configuration, it shows no box of any kind, and it leaves configFile byte-for-byte as it was.